Moving or copying a single channel to another group currently makes the channel grid reload the whole shown group. That is slow and makes the view jump on large playlists. When the grid lists one group in number order, it should show the same result by re-reading only what it displays.

Today PlaylistPane has refreshMovedChannels for moves that only renumber the `changed` channels. That path rests on the model's placeChangedRows, which refuses whenever a changed row enters or leaves the selection, and expects no other row's values to change. A one-channel move or copy to a group does both. The channel enters or leaves the shown group, and the numbers (broj) of the channels after its old or new place shift. So the grid falls back to a full refresh. The order of the other rows is kept, though, so the model can place just `changed`, adjust the row count, and forget every held value so it is read again when next shown. I route this through DataSource::placeRowsAfterShift, which clamps the current row and emits refreshed.

The pane only knows this invariant when the source filters one group (`grupa=?`) and sorts by `broj`. Any other where or order clause returns false with nothing done, and the caller, probably showOneChannelCommand, then refreshes in full. I call layOutChannels_ only on success and only if it is set. A test should cover a move out of the shown group, a copy into it, and a non-group source returning false. It should check that the row count and the current position match a fresh read.